When a document is compared with itself (one stretch of the file as side A, another stretch as side B), editing the document leaves the compare panel wrong. An edit is applied to only one side of the comparison: typing into stretch A, or typing before stretch B, does not move or split B's records, and typing into B may be treated as an edit of A. The panel should follow edits in both stretches. A byte typed in either stretch should split that stretch's records, and bytes added before B's stretch should move B's rows.

Today OnDocumentEdit in TFormEdit picks a single side with `compare->pageA == this ? 0 : 1`. It then calls OnDelete, OnInsert or OnOverwrite on the comparison for that one side and records the other page. When pageA and pageB are the same page, side 0 always wins. Side B's records never hear about the edit, so B's addresses go stale and an insert inside B's stretch is taken as an insert in A. The cause is the assumption that a page sits on exactly one side.

I want to loop over both sides and skip any side whose page is not this one. I will apply the matching handler for each remaining side and OR the results into compareChanged, so a change on either side triggers the refresh. For a self-comparison both sides run, and each handler decides from its own side's records whether the edit splits a record or only shifts starts. I am also switching the kind checks from the bare 1 and 2 to RFile::ChangeDelete and RFile::ChangeInsert. That assumes those constants hold the values the old code tested for, which I should confirm. One alternative is a special case when pageA equals pageB, but the loop is more general and leaves the normal two-file path unchanged, because there only one side matches. After the loop otherPage is whatever the last matching side set. When the page compares with itself it ends up as pageA, which is this page. Whatever later code does with otherPage, probably refreshing the other view, still needs a look in case it dislikes being handed the same page. compareStart and compareSize are written by both calls. I need to check whether the second call overwrites them or extends them, since the pair is probably what drives the refresh range.

For the test I will build a 200-byte file from two identical random halves and flip byte 150. I compare 0..100 against 100..200 with decimal addresses, which gives Match, Difference, Match, and the difference sits at 50 in A and 150 in B. Inserting a byte at 20 should add an Only in A record. It should also shift B's rows by one, so the difference shows at 51 and 151 and the last match starts at 152. A second insert at 181 falls inside B's now-shifted last match and should split it. That adds Only in B at 181 and a final Match at 182. Together the two edits check splitting on each side and the shift of B's rows caused by an edit before B.